The store exposes saveConfigurations, a separate way to persist one logger's configurations apart from making a choice permanent. Configurations should only be stored together with the choice, in saveChoice's single all-or-nothing step, and the interface should stop offering the standalone path.

Today saveConfigurations only wraps the anonymous helper writeConfigurations in Store::inTransaction. saveChoice is the entry point that stores the lists of every logger shown together with the choice in the settings row, all or nothing. With two public entry points, a caller could store one logger's lists in their own transaction and leave the choice behind. I drop saveConfigurations and its declaration in the header, and keep writeConfigurations as the one place that does the row work. Before removing it I still need to check every caller, including tests, and move each onto saveChoice or delete it.

The header comment that documents the upsert behaviour goes with the declaration. I move it onto writeConfigurations: an existing row is edited, a missing one is added, and rows of other loggers and numbers without a configuration are left alone. I leave out the sentence "Either all are stored or nothing changes", because the helper works on a query it is given and opens no transaction. The all-or-nothing guarantee belongs to the caller. Tests of the upsert behaviour should go through saveChoice. They should pin down that rows of other loggers stay untouched, and that a failure partway through leaves nothing changed.